The concentration wizard's "calculation method" page looks messy. Each choice (one wavelength, average, integrate) sits on its own line with its inputs strung out beside it. The choice buttons are squeezed to the width of an entry box, so longer captions can be cut off. The "average" and "integrate" lines carry two inputs each and come out much wider than the single-wavelength line. Nothing lines up from line to line, including the integration-rule dropdown. I want the labels, entry boxes, spinners and "nm" units in tidy columns, with every caption fully readable, so the page is easy to scan.

Right now OnInitDialog builds one horizontal wxBoxSizer per method group. Each row starts with a wxRadioButton forced to a width of kEditWidthPx. The group's one or two label/edit/spin triples follow, driven by the firstEdit and editsOf tables, and a "nm" unit ends the row. The integration rule gets its own row, which opens with a fixed spacer of kEditWidthPx + kGapPx to roughly clear the radio column. This causes two problems. A caption longer than an entry box has no room. Rows with two inputs do not share column positions with the row that has one, so the edit boxes land wherever the widths of the preceding widgets put them.

I want a real grid. My plan is a single wxFlexGridSizer with five columns: choice, label, edit, spin and unit. Each edit gets its own row, so the two-edit groups stack vertically. The choice appears only on a group's first row and the unit only on its last, with zero-size spacers filling the empty cells. A flex grid sizes each column to its widest cell, so the radio button can use wxDefaultSize and show its whole caption. I considered keeping the box sizers and just widening the fixed radio width. That is a guess that breaks under another language or font, and it still leaves the inputs misaligned.

Walking edits instead of groups means replacing firstEdit and editsOf with a per-edit group table, groupOf, which holds {0, 1, 1, 2, 2}. From that I derive first-of-group and last-of-group by comparing with the neighbouring entries. I guard the array ends with edit == 0 and edit + 1 == kEditCount. Group 0 has a single edit, so it is both first and last and gets a choice and a unit on the same row.

Everything else stays as it is. The control IDs are still kOneWavelengthId + group and kSingleEditId + edit. wxRB_GROUP still goes on group 0's button. The spin range and the up/down bindings to Spin(edit, …) do not change, and the kill-focus handler is still bound only for edit > 0. Label 0 stays an empty static text. The radio buttons get a wider right margin of kGapPx * 2 so the choice column does not crowd the labels. The per-widget side margins go away because the grid's own kGapPx gaps now provide the spacing. The rule label and wxChoice move into the same grid as a final, partial row: a spacer, then the label in the label column, then the dropdown in the edit column. That replaces the hand-tuned spacer. A flex grid accepts a trailing row with fewer than five items, so it needs no padding after the dropdown. The whole grid goes into the static box with the wxALL margin the rows used before.

The cell count per row is the fragile part. Every edit row must add exactly five items, or every later cell shifts by one column. I should also check ChooseDealMethod and any other code that reads m_apChoices, m_apLabels, m_apEdits, m_apSpins or m_apUnits. It probably only indexes the arrays, but I need to confirm that nothing relies on one sizer row per group. This fits with the other layout work in the wizard, such as fixed table and chart sizes on page 4 and the hidden radio on page 1, but this page needs nothing from those changes.

A test should check several things:
- All three choices and all five edits exist with their expected IDs.
- Each spin button steps the edit at its own index.
- m_apUnits holds exactly one unit per group.
- Each radio button's width is at least its best size.
- The edits of different groups share the same x position.
- The rule dropdown lines up with that edit column.